The network picture window has its own private copies of two small pieces of export logic. One checks whether a chosen file already exists and, if it does, asks the user before overwriting. The other formats a file name with native separators for messages. Other result windows that export files need exactly the same behaviour, and separate copies can drift apart in how they prompt or how they show paths. I want the network picture's PNG and SVG export to use the project's shared version of this logic. The prompts and the "Could not write [...]" errors should look and behave as they do now.

Today the anonymous namespace in this file defines `Exists`, which decodes the std::string with `QFile::decodeName` and calls `QFileInfo::exists`. It also defines `Shown`, which decodes the name and applies `QDir::toNativeSeparators`. `ChooseExportFile` accepts a chosen name when the file does not exist or when `kav::ConfirmReplace` returns true, with `Shown(...)` converted to UTF-8 as the text. `ExportPngButtonClick` and `WriteSvg` use `Shown` inside their "Could not write [%1]" error messages. The same namespace also holds a `NewButton` helper. I probably don't need it here, but I still have to confirm nothing in this file calls it before it goes.

These helpers are generic file-handling code, not anything specific to network pictures, so keeping them private invites duplicate copies elsewhere. I'll switch to shared helpers: `MayWriteFile(prompts_, *chosen)` for the exists-or-confirm decision and `ShownFileName(...)` for display. I need to check that those helpers exist, are declared in a header this file already includes, and do exactly what the local versions do. That means decoding with `QFile::decodeName`, showing native separators, and passing the UTF-8 display form to `ConfirmReplace`. Otherwise the prompt text would quietly change. I could instead keep thin local wrappers around the shared code, but that just brings back the duplication I'm trying to remove.

Once the local helpers are gone, `QDir` and `QFileInfo` are no longer used here, so their includes go. `QFile` stays because `decodeName` and the `QFile` write in `WriteSvg` still need it. The control flow in `ChooseExportFile` has to stay the same: an empty or cancelled choice returns false. If the user declines to replace an existing file, the name must not be accepted, and whatever the surrounding code does next (probably asking again) must still happen.

Tests should pin down four things. Choosing a file that does not exist must not prompt. Choosing one that does exist must prompt with the native-separator path. Declining the prompt must leave `fileName` unset. A failed PNG or SVG write must still show "Could not write [path]" with the path in native form. Names with non-ASCII characters are worth one case, since the conversion goes through decodeName and UTF-8.